Two screen-reader problems in the editor. First, on Linux a named drop-down such as the layer chooser ("Current layer") is announced only by the item it currently shows, so its name never reaches the reader. Second, pressing a menu item through the accessibility bridge blocks when the item's command opens a modal window, for example a plugin's dialog or the box saying there is no layer to import into. The reader's request goes unanswered until that window closes. Drop-downs that were given a name should announce it, and pressing a menu item should answer the reader first and only then run the command.

The wrapper `TGuardedAccessible` holds Qt's own interface for an object and forwards to it. It steps in only where Qt misbehaves: table cells, text offsets, checkable cells. `text()` passes every request straight through, and `interface_cast` overrides only the table and text interfaces. Everything else falls to `m_inner`. `GuardedFactory` wraps views, fields, spin boxes, text edits, the menu bar and menus, but not `QComboBox`. So a combo box keeps Qt's Linux behaviour of naming itself after its current item, on the assumption that a reader finds the label through a relation. That assumption fails for a drop-down with no buddy label, which is exactly the case of one named directly.

The naming fix is small. I add `QComboBox` to the factory's class list, and in `text()` for `QAccessible::Name` I return the combo's `accessibleName()` when it is non-empty. Drop-downs without a given name keep Qt's answer, so drop-downs that rely on a label relation are unaffected. I considered overriding `accessibleName` somewhere else or subclassing the combo, but the factory already exists for exactly this purpose, and the rule then covers Qt's own dialogs as well.

The press is harder. The bridge calls `doAction(pressAction())` on a menu item's interface and waits for it to return before replying. Qt's menu-item action triggers the `QAction` synchronously, so a modal `exec()` inside the command nests an event loop and the reply waits on it. Menu items are not widgets, so the factory never sees them. Their interfaces reach the bridge through the menu's `child()`, which already passes through `Guarded()`. I extend `Guarded()` so that when the inner interface's object is a `QAction` and it is not already one of ours, it wraps it in a new `TGuardedAccessible` and registers it. From then on the cache hands out ours for that item. The dynamic_cast check keeps it from wrapping twice.

The wrapper then has to become a `QAccessibleActionInterface`. `interface_cast` returns it only when the inner interface has actions. The four action methods forward to `Actions()`. For the press only, `doAction` defers the inner press with a queued `invokeMethod` on the object. The deferred call captures `m_innerId` and looks the interface up again, so it does nothing if the item died in the meantime. Other action names still run at once. Deferring is also how Qt's own buttons click, so readers already cope with the command running later. The hemisphere button's custom interface has the same trap with its colour picker, so it gets the same queued press guarded by a `QPointer`. The header comment, the include of `QAction`/`QComboBox`, and the `Guarded` description need updating too.

The edge cases are modest. With no object, the press goes straight through. If the action interface disappears, the methods return empty values. The combo's name is read from the widget on each call, so renaming it later still takes effect.

For tests, the editor test fixture should install the repairs before the window is built. The list of named controls gains the layers combo as "Current layer". A plugin test copies the MIF plugin into the program's plugin folder and finds its menu entry. It presses the entry through the menu's accessible child while a zero-interval timer closes any modal window that opens. The test should pin down that `doAction` returns before any modal window has opened, and that the plugin's window or message box then appears once events are processed.